Rendering in stream mode is much slower than with fully resident samples. Every voice takes the general fetch path on every block, even when the whole block lies in frames already held in memory. Offline renders also stall on the file-I/O worker before blocks where the rings are already well ahead. I want stream-mode rendering of ordinary blocks to run as fast as resident rendering. Output must stay identical, and the voice's stream must keep being served correctly, including across loop wraps. This matters most for offline tools and tests that render long streamed material.

Today PlanVoices tries PlainResidentBlock only when `!streaming`. In stream mode every voice falls through to fetch::PlanOrFetch, which fills plan.frames or copies into work.samples and then calls e.ServeStream with the partner frame it reports. PlainResidentBlock itself is cheap. It requires an increment below kPlainIncrementLimit, 1 to 4 bytes per sample, a channel count matching voiceStereo, and a last frame within kPos32LastFrame. It also requires the block's last frame to stay short of the loop end or the sample's last frame. It then points `block` straight into voiceData and advances voicePos, wrapping into the loop if needed.

The fast path is off in stream mode because it assumes every frame it touches is in memory. It also knows nothing about the stream bookkeeping: the tape origin and serving the stream. Most stream-mode blocks still lie wholly inside the frames held in memory, so the general path does work it does not need to.

Rather than write a second fast path for streaming, I pass `streaming` into PlainResidentBlock and have it refuse any block whose interpolation partner, lastFrame + 1, is not below voiceResident. The block's byte extent already derives from voiceResident, so this check just makes the fast path honour that limit. In resident mode, voiceResident probably covers the whole sample, so the extra test should seldom reject anything there. It is worth confirming that it never does, or the non-streaming fast path would silently get slower. Anything the check rejects still goes to fetch::PlanOrFetch unchanged.

Loop wraps are the subtle part. When the position wraps in stream mode, the tape origin has to move back by one loop lap per wrap. Otherwise the stream position derived from it drifts. That means fetch::WrapIntoLoop must report how many laps it took, and I take the lap size from TapeLapFrames(voiceLoopStart, voiceLoopEnd). After the block, I call e.ServeStream(v, lastFrame + 1), the same partner-frame notion the slow path reports. I do this only when voiceStream[v] is unset, and I make PlanOrFetch use the same condition. Whether voices with voiceStream set are served somewhere else needs a look before I rely on it. One-shot voices keep the existing `ended` test, and nothing here changes the 32-bit position limit.

Offline callers also need change. TStreamService::WaitUntilSettled currently waits until every ring is settled, and sleeps 20 microseconds per poll. I add a FilledAhead check to the ring, sharing one Filled helper with Settled. The wait returns at once when every ring is filled three quarters of a ring ahead of its voice, or to the end, or has ended. Per the comment I am adding to WaitUntilSettled, that margin is more than a block at up to 1500 frames a frame reads. When it does wait, it waits for full settlement, so the next wait comes many blocks later, and it yields instead of sleeping.

Tests should pin down several things. Stream-mode output must match resident-mode output sample for sample for one-shot and looping voices. That should include pitches high enough to wrap the loop more than once in a block, so the lap accounting in voiceTapeOrigin is exercised. One block should end with its partner frame exactly at voiceResident, so it takes the slow path. The stream must keep being served across a wrap, and WaitUntilSettled must still return true for rings that have ended.